When the simulated serial line runs late (the thread oversleeps or a write is slow), `EscreverNaLinha` still sends one character per wakeup. The frame then drifts further and further behind its nominal baud timing. Characters that are already overdue should go out at once, so the line catches up with the schedule instead of accumulating delay.

Today `EscreverNaLinha` loops over each byte of `quadro`. For each one it calls `sleep_until(inicio + caractere * (i + 1))` and then writes that single byte. If a wakeup comes late, the deadlines for the following bytes may already be past. The loop still issues one `EscreverTudo` call per byte, so the per-write overhead keeps adding up. It never uses the fact that several bytes are due together, so on a loaded machine or at high baud the frame stretches instead of keeping to the 11-bit character timing.

I will keep the same first deadline per unsent byte. After waking, I compute how many characters are due from `now() - inicio` divided by `caractere`. I then write that many in one call, clamped to at least 1 and to the bytes remaining. The upper bound matters because the division can land past the last byte. A test should check three things: the total time stays near size times the character time, a stalled writer catches up by sending the backlog together, and on time a single byte is sent per wakeup.